zeruPlaceText builds the lat/lon text two ways. It copies latLonToText's shared static 256-byte buffer when minutes are asked for, and repeats latLonToText's decimal formatting by hand otherwise. Both paths should come from one formatter writing straight into the caller's text. The buffer room should then be checked at compile time instead of argued in a comment.

Today zeruPlaceText writes a space and a quote. With minutes it takes latLonToText's result, which lives in a static 256-byte buffer, then strlens and memcpys it. Without minutes it copies latLonToText's "%10.6f %11.6f" logic inline with two fixedToText calls. So the decimal form exists twice and could drift. The minutes path also goes through shared static storage and an extra copy. The comment sizes the room as 2 + 255 + 2 + 63 + 1, but nothing enforces that.

I'll make latLonToText's body a writer into a caller buffer, latLonText, which returns the length. latLonToText stays as a thin wrapper for its existing callers. The room becomes a named constant, latLonTextSize, at 160. The minutes branch snprintfs bounded by that size, and the decimal branch relies on each fixedToText getting its 64 bytes. zeruPlaceText then calls latLonText once. A static_assert checks that 2 + latLonTextSize + 2 + 64 + 1 + 64 fits within zeruPlaceTextSize. That size probably lives in the header and still needs a look. Tests should pin both minutes and decimal output, matching latLonToText byte for byte, including wide negative longitudes.